The check that refuses bad data file names builds and runs a regular expression on every call, just to see whether any path component is "..". It should give exactly the same answers without needing regular expressions, so this lookup path is lighter.

Right now `IsRefusedName` first returns true on some earlier condition, and also when the second character is a colon (a drive prefix). Otherwise it splits `fileName` on a `[/\\]` regular expression and refuses the name if any part equals "..". Building a `QRegularExpression` and a `QStringList` for every name is heavy for what is a plain scan. I'll walk the string once instead. I'll treat either slash or backslash, and also the end of the string, as the end of a component, and compare each component as a `QStringView` slice against "..". That way nothing is allocated. Then I can drop the `QRegularExpression` include. Whether anything else in the build still relies on it needs a look.

The results must match the old split exactly, empty parts included. An empty name yields one empty component and is not refused. Trailing or doubled separators yield empty slices, which are harmless. The name "..." and names like "..a" or "a.." must not match, while "..", "a/..", "..\\b" and "a\\../b" must. Tests should pin down each of those cases, plus the existing drive-prefix case.